When the training pass comes, the user can only start now or dismiss it, and can't easily put it off a little. The notice and the tray menu should offer 5 分後に, which waits five more minutes the way 開始 does, for as long as nothing has been entered yet. Also, a training window the user restores during the wait should show its plain title, not the countdown.

WaitView follows StartWaits. When the pass comes it raises the training window through a notice whose action 始める brings it forward, and the tray menu can start now, stop waiting or quit. Nothing sends the window back to wait. The title count always gets appended through showTitle(QString), even when the user has restored the window to work in it. I plan to offer postponing from both the notice and the menu. It should only be offered while no wait runs and the window is untouched, and I will check that condition again when the action fires. The wait itself should reuse the settings window's path, so I will split cmdAgain_Click into a waitForPass(seconds) that both it and the postponing call. I won't build a second StartWait here. I will defer the call to the event loop, because the wait must not nest inside the menu's or the notification's callback. showTitle will take the wait so it can decide per call whether to show the count. An event filter on Show, Hide and WindowStateChange will update the title right away.

Tests should pin down several things. A postponed pass comes again after five minutes. Once a count is entered, the offer is gone. A restored window keeps its own title, and after it is minimised again it counts down once more. The existing title expectations for the restored rows will need updating.